Windows-1252 tables with "×" or "É" right before a no-break space, among other non-UTF-8 bytes, are misread. "×" plus its byte makes the file count as both encodings. "PROPÉ" plus its byte leaves it undecided. Such files should be recognised as Windows-1252.

The test Windows1252DeVezesOuEAgudoAntesDeEspacoFixoGravadaComoEscrita is currently marked as failing. In Windows-1252, "×" followed by a no-break space forms a valid UTF-8 pair, the Hebrew "נ". "É" followed by one forms the phonetic "ɠ". Today, "×" and its following byte, sitting beside a byte that is not UTF-8, make the file one of both encodings, with or without the dictionary. "PROPÉ" and its byte leave it undecided. The detector probably treats each valid UTF-8 pair as evidence in its own right. A letter of another script glued to Latin text is not plausible table content, though.

I'm changing the encoding rule elsewhere so that such an isolated pair follows the verdict of the table's other bytes rather than counting on its own. That is narrower than loosening UTF-8 detection in general. Once this works, the test should pass, so its comment must stop saying it fails and instead record the earlier behaviour.